With a USB serial adapter whose latency timer sits at its slow default, every Modbus reply arrives late, and nothing tells the user why or how to fix it. When the port opens, the proxy should try to lower that latency. If it cannot, it should offer advice that korun-scan prints to stderr. Pseudo terminals and adapters that are already fast should produce no message.

Today Korun_MBProxy::reportState only turns the device state into a status-bar text. Nothing looks at the serial port when the link comes up. A USB adapter that buffers replies for its latency timer therefore slows every exchange without any explanation. The natural place to act is the transition to QModbusDevice::ConnectedState. At that point the QSerialPort child exists and has a handle, and connectionParameter(SerialPortNameParameter) gives the device path. I hand both to a helper, lowerAdapterLatency, in its own unit so it can be tested without a live port. The helper tries low-latency mode. If the sysfs latency_timer is still high, it returns advice text. I store that text in latencyAdvice, which adapterLatencyAdvice() exposes. The proxy itself stays quiet, and the scanner prints the advice to stderr.

Edge cases: on a pseudo terminal low-latency mode does not exist, so the advice must be empty and the link must still work. A ttyS device has no USB latency timer, and a timer already set to 1 needs no fix. The helper takes an optional sysfs root. A test can then write a fake latency_timer containing 16 and check that the advice mentions "every 16 ms" and the exact "echo 1 | sudo tee" path. It can then write 1 and check that the advice comes back empty. I also need to confirm that findChild<QSerialPort *> always finds the port when the state becomes connected.